When a surface is created or edited and its texts all compile, but the parameter ranges give no number (for example 1/0 or ln(-1)) or the steps give more sample points than the bound, the surface silently shows nothing. The user should be told why, so they can fix it. A surface that is invalid only because a value it follows is invalid should stay silent.

Today ReportBrokenText asks the surface for FirstBrokenText. If that index is negative it returns at once, and only a text that failed to compile gets a message naming its button label. So a surface whose ranges evaluate to nothing, or whose steps produce too many samples, ends up with m_valid false and no explanation. My fix handles the case where no text is broken. If the surface is valid, I return as before. Otherwise I walk m_parents through HxFindCell. If any parent is missing or not m_valid, the surface is probably invalid because of that parent, and it recovers when the parent does, so I return without a message. Only when every parent is valid do I show kSurfaceRangeMessage. Checking the parents here avoids adding a new failure-reason field on CGSurface.

The message constant also has to be added to the shared strings. The test should pin down three things. First, u-to values of 1/0 and ln(-1), and a small step that over-samples, each produce exactly one message equal to the constant, and the surface is made but invalid. Second, a surface that follows an invalidated value produces no message. Third, the existing broken-text message (e.g. naming "v:到") keeps working.